In the main register window, the schedule view, the closing-month setting and the display-order command all just say the feature is not ready yet. Users need to open the depreciation schedule over the main window and set the closing month. They also need to reorder how assets are listed, and the list must come back up to date afterwards. Message boxes shown while one of these windows is open should sit over that window, not over the hidden or background main window. Printing the ledger list also needs a printer to reach the main window's logic.

Today the main window's openWindow falls through to the "not yet" message for Schedule, DisplayOrder and ClosingMonth. MainWindow implements only reg::MainWindowHost, so nothing lets a child window hand control back when it closes. The model also now wants a platform::PrintDevice and exposes rebuildList and environment. Because the model is built in MainWindow's constructor, the print device has to come in through MainWindow's constructor and be passed along. Whoever builds the main window probably needs updating too.

The schedule window is modeless and deletes itself on close, so I keep a QPointer<ScheduleWindow> rather than a raw pointer. That way unloadSchedule can close it if it still exists and does nothing if it is already gone. To be its host, MainWindow privately inherits schedule::ScheduleWindowHost, which supplies showMain and unloadSchedule. It also inherits reg::DisplayOrderOwner so the display-order dialog can call rebuildList, which rebuilds the model's list and syncs the widgets. Private inheritance keeps these callbacks off the public interface, matching how MainWindowHost is handled now.

Dialogs are a single shared platform::Dialogs. So parentDialogsTo retargets the Qt implementation's parent widget when a child window opens, and showMain points it back at the main window. I use dynamic_cast so that a test double is left alone. Tests should cover these points. Opening the schedule leaves schedule_ set, and unloadSchedule then closes it. Calling unloadSchedule after the window is already gone does nothing. showMain resyncs the view and shows the window again. rebuildList refreshes the grid. The closing-month dialog syncs the view after it closes.